The stress test that moves orphaned controls (ones the test holds outside every tree) into windows sets its bookkeeping only after a call returns. Placing an orphan, attaching it as a window's root, or making it a control's cover can run listeners and handlers while the call is still going. At that point the control is already in a window's tree, yet the test still lists it as its own orphan. Handlers can then act on it as test-owned and free or reuse it twice. Ownership should pass at the right moment: the control belongs to the window while those callbacks run, and returns to the test only if it is truly back outside every tree afterwards.

Today AdoptOrphan and the tree-move path call Place, and only if the result is not Placed::Refused do they call DropOrphan. The root path calls AttachRootControl and drops the orphan on success. The cover path calls SetCover and drops the orphan only if GetCover() comes back as the cover. In every case the orphan stays in m_orphans for the length of the call. Whatever runs inside it, such as insertion listeners or event handlers that may themselves call AdoptOrphan, DeleteOrphan or similar, still treats the control as the test's. That is the ordering bug. Checking the return value afterwards also misses cases where a handler already removed the control again, freed it, or handed it back.

I want one helper, OfferOrphan, that flips the order. It drops the orphan first, runs the call, and then decides whether the test owns it again. The test takes it back with Keep only when all of these hold: it was not freed (m_freed), it is not held, it has no manager, it is not already back in m_orphans (a handler returned it, and that handler's Keep is authoritative), and it was not destroyed by DestroyedByTheOperatorAlready. This reads real state after the call instead of trusting a return value. That is why I prefer it to adjusting each call site's "if succeeded, drop" condition. A return value cannot say what the listeners did in between.

Several edge cases follow. For the root path, AttachRootControl may report success while a handler has already replaced the root. So the SetPos sizing now runs only when the call succeeded and GetRoot() is still the orphan. For SetCover, only the case where the cover is a listed orphan needs the offer. A fresh cover keeps its own logic: delete it if it was refused and not held. An existing non-orphan control goes straight to SetCover, since the test never owned it. I probably still need to confirm that Keep does not double-insert, and that DestroyedByTheOperatorAlready is safe to call on a pointer that may be freed. The m_freed check comes first, so that ordering matters.

A test should pin down that a handler running during Place, AttachRootControl or SetCover never finds the control in m_orphans. It should also check that a refused placement leaves the control an orphan again, and that a handler which deletes the control or re-keeps it does not cause a second Keep or a double free.